In the code-conflict dialog, the code entry field can end up too narrow to show a full-length code. A maximum-length number gets clipped or scrolls out of view while the user types or checks it. The field should always be wide enough to show the longest allowed code in full, with the caret visible.

Right now `m_edtCode` in `CodeConflictDlg` is a centred line edit limited to `kMaxCodeLength` characters, and a validator accepts up to ten digits. Nothing sets its width, so the layout decides it. Depending on the font and the surrounding widgets, the field can come out narrower than a full code. The user then sees only part of the number, which is a poor fit for a dialog whose whole job is to resolve a conflicting code. Another dialog in this round gets a minimum width for the same kind of clipping.

I'd rather derive a minimum width from the field's own font metrics than hard-code a pixel value, so it follows DPI and font changes. Measuring a string of zeros `kMaxCodeLength + 2` long covers the widest digits and leaves space for the caret. A small fixed margin covers the frame and padding. This is only a minimum, so the layout can still make the field wider. A test could check that the field's minimum width is at least the advance of a maximum-length code.